The archive reader's resource lookup is a process-wide setting. Today any code can overwrite it and then clear it to nothing afterwards. A tool or test that looks at other content can therefore leave the viewer's lookup gone or pointing at the wrong thing. The change should put back whatever lookup was there before, so the viewer keeps finding its own content for as long as it lives.

Right now `setResourceLookup` simply overwrites a global. `ViewerMusic`'s constructor installs a private `findRcData` there. Tests and tools call it with their own lambda and then with `nullptr`. That reset wipes out whatever was installed before them, including the viewer's lookup. I want an RAII holder that saves the previous lookup and restores it in its destructor, so nested installs undo cleanly. For that, the platform lookup has to leave its anonymous namespace under a public name, `findOwnContent`, so owners can install it. The constructor of `ViewerMusic` stops setting it. The dialog holds one as a member, and so does the music test fixture.

Every caller of the old setter has to move to a scoped object: the mask loaders, the skin-content helper and the memory-stream test. In the memory-stream test I want to pin down that an inner null lookup hides an outer one only while it lasts. After it ends, id 42 resolves again and unknown ids still fail.